The service repeats its own seconds-since-epoch helper in several places, although the shared clock code can already supply the current time. It also has to force the UI language to English at startup before stream failures reach the log in English. Log wording should not depend on a UI setting, and the clock code should have a single home.

The command code, Server and Handlers each define a local unixNow or now that casts system_clock::now() to seconds. I can replace the local definition in this file with a using-declaration for quilvant::Clock::unixNow from core/Clock.h. Callers in the file keep the same unqualified name and see no change. I use the using-declaration rather than a wrapper, as Handlers does, because nothing here needs a differently named helper. I should check that the shared function returns the same std::int64_t second count, so token expiry and timestamps stay identical.

serve() calls Settings::setOverride for uiLanguage "en" because the shared stream reader words its failures in English. Stream failures now look like they come back as a StreamFailure value rather than as a localized description. If so, the service can word them for the log itself, and the override can go, along with the same initializer in the fuzz targets. I still need to confirm that nothing else in the service path reads the UI language. A test should pin down that a failure is logged in English even when the UI language is set to something else.